Creating the default keychain secret store currently moves the predecessor program's items at once. This can block the main thread on an unlock prompt or a long keyring call. Creating a store should never touch the keyring. The move should run once per store, safely from any thread, and callers should be able to wait until it has finished before reading secrets.

Right now the default constructor of KeychainSecretStore delegates to the service constructor and then calls migrateLegacyKeychainIfNeeded(), which runs moveItemsFrom(predecessorService). So whoever creates the default store pays for the keyring calls. With a call timeout of defaultCallTimeout, which is long enough for a user to answer an unlock prompt, that can stall the main thread. I want the constructor to do nothing beyond setting m_service and m_callTimeout, so start-up can run the move itself off the main thread.

Once the move can be triggered from outside, start-up and an early reader may call it at the same time. Guarding with a bool would let a second caller return before the items have arrived. A std::once_flag member with std::call_once covers this. Concurrent callers block until the running move ends, and later calls return immediately. The header needs <mutex> and updated comments. The tests should check three things: a fresh default store leaves the predecessor item in place and cannot see it, several threads calling the move each see the moved secret afterwards, and the move against an unreachable bus still reports nothing. Start-up code probably needs a look so that it calls the move and waits for it before reading secrets.